The benchmark rows that compare a command against its raw equivalent are unreliable on a shared machine. All of one side's samples are taken first and all of the other side's afterwards. If the machine's load or clock speed changes between the two runs, the reported ratio is mostly noise. I want the two timings in each row to be measured under the same machine conditions, so that the comparison reflects the work itself and not when it happened to run. The overall time budget per row should stay about the same, and so should the sample-count limits.

Today `median_us` times a single function. It makes two warm-up calls, then keeps timing calls until `min_ms` has passed, taking at least 5 and stopping at `max_samples`, and returns the median. `report` calls it once for `command` and then once for `raw`. The two medians are therefore taken over disjoint stretches of wall time. Load and clock speed on a shared machine drift over seconds, so one side can run on a fast clock and the other on a slow one, and that skews the ratio in the printed row.

I'll replace it with one function that takes both callables, interleaves them, and returns both medians. Both sides get warmed up first. After that, the loop times a block of `command` calls, then a block of `raw` calls, and repeats. Alternating single calls would be the most even split. The catch is that each side's writes disturb the other side's caches, so strict alternation would charge that disturbance to every sample. Blocks of eight limit it to roughly one call in eight.

Slow calls need different handling. I time the four warm-up calls together. If they take more than 4 × 20 ms, so an average above 20 ms each, I drop the block size to one call, because at that length cache effects are a small fraction of each call. With large blocks, a long call would also let drift creep back in within a block.

Both sides now share one time budget, so the loop runs until `2 * options.min_ms`, which keeps each side at about its old share. The loop condition checks only `command_samples`. That is fine because every pass adds a whole block to each side, so the two vectors always have the same size. The minimum of 5 can overshoot to 8 when blocks are eight calls, and `max_samples` can likewise be overshot by up to a block. I accept both.

`report` unpacks the returned pair straight into `c` and `f`. Whatever else uses `median_us` still needs checking. `once_us` stays as it is.

A test should check three things: both sample vectors end up the same size, each side gets at least 5 samples, and slow functions get a block size of 1.